The check that reports what text the engine cannot draw produces noisy output. For every box glyph it adds one "glyph 0 in <family>" entry, and it lists an uncovered character again each time it appears. A string with many missing glyphs therefore floods test failures with repeated entries. Each problem should be reported once: each family that produced box glyphs, and each uncovered character.

At present `missing_glyphs` lays the text out with QTextLayout and walks each glyph run. It appends "glyph 0 in <family>" for every glyph index equal to 0. Then, for each character it checks, it appends that character whenever no run's raw font supports it. A string with ten unrenderable characters in one font yields ten identical family lines, and a repeated CJK character shows up once per occurrence. The result is a diagnostic list, probably printed in test failure messages, so repeated entries add nothing and hide the distinct problems. I reword the family note to "box glyphs in <family>" so it reads as one entry per family rather than one per glyph. Before appending, I check whether `missing` already contains the note, and I do the same for the character string.

I could collect into a QSet and convert at the end, but that loses first-seen order and makes the output unstable. A linear `contains` on a short list is fine here. The "no glyph at all" entry is appended at most once anyway. A test should assert that a string with repeated missing characters reports each character and each failing family only once. An all-covered string should still give an empty list. Any expectation elsewhere that matches the old "glyph 0 in" text needs a look.